The folder list tests say the same thing at much greater length than they need to. Small helpers are each used once, three directories are made with three separate checks, the levels and open flags are checked in two parallel loops, and closely related behaviours are spread over separate test functions that each repeat the same setup. I want the suite shorter and easier to read, with fewer and better-named cases, while it still pins down the same behaviour: ancestors and subfolders, clicks and Enter, names that are not valid UTF-8, and folders that cannot be listed.

Today the test file has a `Bytes` helper that wraps `QFile::encodeName`, used only once in `initTestCase`, and a `Levels` helper that gathers `kLevelRole` for every row, used only once in the ancestors test. That test then walks the rows twice. The first loop covers rows before `open` and expects level equal to row and the open flag set. The second covers the rest and expects level `open` and the flag clear. Setup makes each directory with its own `QVERIFY` and opens the empty file through a named `QFile` local.

All of this can fold up without changing what is checked. The two loops reduce to one over every row, comparing the level with `std::min(row, open)` and the open flag with `row < open`. That is exactly the old split, because `row < open` is the boundary both loops used. The helpers go away, and the ancestor count is taken inline from `doze::AncestorPaths`. I need to make sure `std::min` has its header; `<algorithm>` probably still needs adding or checking in the includes.

The Enter test is nearly the double-click test run a second time. It builds a `QWidget` holder, shows it, gives the list focus, highlights the "music" line and sends Return. I'd rather carry on from the end of the click test with the same list. It is already on `music_/gamma` after the double click. I set the current row to the "music" line, send the key event straight to the list, and expect it to be accepted, the path to go back to `music_`, and the change spy to reach 2, counting the earlier double click. The point of checking `isAccepted` is that Enter stops at the list and does not reach the window's default button. A comment should say so, since the old test name did. Sending the event directly does not rely on focus or on the widget being shown, so the holder is not needed. The new name should say that a click highlights while a double click or Enter opens.

The two `SetPath` tests also share their setup, so they merge into one `set_path` case. Order matters here. The oddly named directory `caf\xe9` has to exist before `ShowFolder`, or it never becomes a line. The unlistable-folder check then runs first and has to leave texts, path and spy count unchanged. That also confirms the odd line is still there to find afterwards. The search for the odd line, `SetPath` returning 0, the path equalling the raw bytes, and the `rmdir` come last.

One edge worth keeping in mind: the ancestors test expects exactly Alpha, beta, gamma and zlink under music. A leftover `caf\xe9` would break it, so `set_path` must keep its `rmdir` at the end, and it stays the last slot. A failing `QVERIFY` before the cleanup would leave the folder behind, but that was already true of the old test. The link to a folder must still be listed and the plain file left out. Those assertions and their comment stay as they are.

Other test files are being tightened in the same spirit, with single-use helpers inlined and data rows folded into the cases that already cover them. No production code needs to change. The tests should still pin down the first line as "/", the "music" line at `open - 1`, the current row, `LinePath(open)`, the single change from the double click and the second from Enter, the accepted key event, and the untouched list after a failed `SetPath`.